The plot can show the fitted line, its bands and the residuals, but a student has no way to try a line of their own and compare it with least squares. We want a "Mi recta" entry in the view menu. It should draw the student's own line, which they move by dragging two handles. It should also show a dashed line of standard deviations and come with its own panel. The panel should let the student reveal the least-squares line when they choose. Guessing first and then comparing is the point of the exercise.

Today the form builds one panel per view, all stacked at the same place. Frame7, the residuals panel, sits at 3000, 10200 with size 6975 by 2775, and the menu handlers switch panels by showing one and hiding the others. On the plot, Picture1 holds the residual segments in Line15 and the markers Shape1 from 0 to 51. Nothing draws a line the student controls, so this mode needs new pieces: a menu item, a panel, two lines and two handles.

I'll add Frame8 at exactly Frame7's rectangle. The "Mi recta" panel then swaps in the same way the residuals panel does, with only one of them visible at a time. The mnuMia item goes under mnuVe beside mnuRes. The student's line, Line16, is drawn in colorMiRecta at width 3. The line of standard deviations, Line17, is drawn in colorDesviaciones at width 2 and is dashed. Line has no dashed style today, so it needs a setBorderStyle with a Guiones style, drawn with flat caps so the gaps stay as long as the dashes. Both lines start hidden at zero extents, because nothing should appear until the mode is on.

The two handles, Shape8 0 and 1, are circles filled in colorMiRecta with a black border. I create them after the Shape1 loop so they paint above the markers. A press on a marker should still win, though, and that probably depends on how Picture1 orders its hit tests, so I need to check it. I also create a help icon for sheet 9 at 420, 120, beside sheet 0's icon, and hide it, because that sheet has no help panel yet.

Elsewhere, the menu item should stay disabled until a sample exists, and other panels must leave this mode and restore the fitted line. The handles' starting height is the mean of y, clamped to the range yMin to yMax. A test should check several things. After the form is built, Line16, Line17 and both handles are hidden, and Line17 is dashed. Frame8 matches Frame7's rectangle. mnuMia starts disabled. Opening "Residuos" or "Predicción" hides Frame8 and ends the own-line mode.